The main run object keeps all its state as one flat set of members. The atoms read from the input, the names given during perception, and the results of the database transfer all sit side by side, for example the input atom list next to the transferred model. Readers and tests cannot easily tell which stage owns or fills a field, and it is easy to check the wrong one. The state should be grouped by the stage it belongs to. Every existing test must keep asserting the same behaviour against the grouped state, with no change in results or messages.

Today the database-transfer tests reach straight into the run object: `m.q->atom`, `m.q->quandrelName`, `m.q->model`, `m.q->inDatabase`, `m.q->databaseSeen`. These are all members at the same level. Several tests depend on the difference between two of them. `MissingAtomIsReportedAndKeepsItsValues` seeds `atom[1]` with a multipole, a site symmetry, `ax1` and `atom0`, then expects `model.atom[1]` to carry those same values when C1c is not in the database. `BadEntriesGiveClearWarningsAndNoCrash` and `AtomsSharingAnEntryEachKeepWhatTheEntryDoesNotGive` work the same way: the input values go into `atom`, and the result is read back from `model`. The only thing that tells the two apart is the name. Nothing in the type says that one is input and the other is the transfer's output.

I want to split the object's state into three parts. The first holds what the input reader fills: atoms, cell, scattering table, kappa sets, counts and title. The second holds what perception produces, such as `quandrelName`. The third holds what the database stage produces: the model, `inDatabase`, `databaseSeen`, `databaseNames`, `databaseEntries` and `appliedCorrection`. Each stage can then take only the part it writes. The loaders can take the structure part alone, so `loadCrystal(q.structure, in)` makes clear that a CIF load touches nothing downstream. I considered two other approaches. Accessor methods on the flat object would add a lot of boilerplate and still hide ownership. Reference members or aliases that keep the old names would leave two spellings for every field. A plain nested grouping is the smallest change that puts ownership into the type.

Behaviour should not change at all. I am only moving fields, so every expected string and number in these tests stays as it is. That includes the "Database path: DABA.txt" line, the "Quandrel[1] C1c was NOT found" message, the "only 2 of the 26 populations could be read." warning and the `databaseSeen.modelLine` value after the rescan. One case needs care. `m.q->structure.atom` and `m.q->transfer.model.atom` must stay distinct copies. If the move made them the same storage by accident, the "keeps its values" tests would still pass while hiding that link, so I will check how the model is seeded from the input atoms.

The tests that use a raw `Quandrel* q`, such as the hydrogen bond-reset case, follow the same pattern: `q->transfer.inDatabase`. The `name(...)` helper probably writes into the perception part and will need updating.

The change reaches far beyond this file. Every stage that reads or writes these members has to move to the grouped access: the database transfer itself, the CIF and MoPro loaders, the report and JSON writer that builds `RunReport` from `databaseNames` and `appliedCorrection`, and the test builders that assign `inDatabase` and `modelCompound`. Their tests change in the same mechanical way. I also need to look at anything that holds raw pointers or references into the old members across a stage boundary. Capacity assumptions also matter, such as the MoPro test's check that `atom` has room for dummies. They must hold on the structure part's vector just as they did before.

For tests, I do not want new assertions here. The existing ones should point at the part that owns each value. Setup writes go to `structure` and `perception`, and results are read from `transfer`. Together they still pin down what matters: found entries overwrite populations, symmetry, frame and kappa; missing or partial entries leave the values that came from the input; rescan and model-compound inheritance behave as before; and oversized texts are truncated without overflow. If any of these fails after the regrouping, the move has changed behaviour and is not a pure restructuring.